The tests for what comes down on the player check the creature's projectile only at its end, where it disappears as soon as the story's target creature is defeated in progress nine. Nothing checks the throw itself. A projectile aimed at a point should land there after a flight time set by the distance. It should rise in a bounded arc on the way, not climb off into the room. Without a test, a change to the throw's timing, aim or height could go unnoticed across short lobs, long throws and throws in any direction.

The projectile fixture already builds a thrown object, runs its kind step with runKind, and checks how it ends alongside its shadow. I want a table-driven test next to those checks. Each case creates a THROWN_OBJECT at a pixel position (shifted by 8 into the fixed-point IntArray) and calls launchProjectile toward a target, keeping the last two arguments fixed at 0 and 750. It then steps the object until param(0) turns nonzero, which marks that it has come down, counting frames and recording the highest value of param(3) >> 8. The header comment should also say that the projectile comes down on its target. std::max needs <algorithm>.

The expectations come from how the throw probably measures its way. I compute the length with cActorEnemy::approximateDistance rather than a true Euclidean distance, because the flight time appears to follow from that measure. The expected frame count is length / 10 + 10, allowed to be off by one. The approximation can be up to 4 % off the straight line, so the landing point can only be pinned loosely. I accept an error of 3 + length / 25 pixels in each axis. A tighter Euclidean bound would fail on diagonals for reasons that are not bugs.

The cases cover a throw at the thrower's own feet, where the length is zero and only the fixed ten frames remain. They also cover a short lob right, a diagonal down-left, a straight throw upward and a long throw across the room, so every sign of dx and dy appears. For height, the test requires a peak above zero so that a real arc exists, and at most 100 + length so the object never flies out of the room. A 1000-frame cap keeps a throw that never lands from hanging the test. Each projectile is killed afterwards, and SCOPED_TRACE names the failing case.